When the pin entered for the over-pins measurement is too small for the gear, the form often shows a result instead of the fault report. On the worked example a 2.1 pin gives 41.24 with deviations of +0.165 and +0.322, so thinner teeth seem to measure larger; on z 11 a 1.2 pin gives 162.041. Any pin whose pin-centre pressure angle cannot lie between 0 and 90 degrees should get the fault report and no dimension. The tests should also show exactly when a typed span number is written back when the calculation stops early.

Today the pin-centre angle comes from single-precision iteration steps on the involute equation. For a pin that is much too small, the steps can jump onto another branch of tan t and settle far past 90 degrees; the existing test catches that for z 11 with 1.2, z 5 with 2.8 and z 36 with 1. There is a second, quieter failure. When the pin sinks below the point where the involute of the pin-centre angle is 0, there is no angle between 0 and 90 degrees at all, yet the steps settle on a negative angle and the form prints a plausible dimension. With the worked example's 20 teeth, a 2.1 pin shows 41.24 and deviations of +0.165 and +0.322. Positive deviations for thinner teeth are the sign of a wrong result.

The fix I want is a domain check, not a tighter iteration. If the involute the pin needs is not above 0, or the settled angle is outside 0 to 90 degrees, the calculation goes to the fault report. Only checking for a failure to converge would miss this, because the negative root converges cleanly. Clamping the angle would give a number that looks right and is still wrong. The other gear forms, the pair calculation and the spline run the same equation, so they need the same rule. Their tests probably change alongside this one, for example pins of 0 that used to read as "0" will now stop with the fault report.

In this test I extend the too-small-pin table with z 20 and pins of 2.2, 2.1, 1.8, 1.5 and 1. That spans the range from just under the fitting pin down to clearly too small, and covers both the negative-angle case and the runaway-branch case. The trace currently names only z, which would not tell these cases apart, so it has to report both z and the pin.

The mn0_typedSpan case is the subtle one. It currently expects Text14 to be written even though nothing else can be computed. Following the calculation order, though, the profile shift of the tooth thickness divides by mn and by tan(an), and that happens before the typed span number is written back. With mn 0 the fault therefore comes first and nothing is written. I change that expectation to an empty list and add a pressureAngle0_typedSpan case for the tan(an) side.

The old test could not see this at all. It typed "3" into Text14, and a written-back span number also reads "3", so the two were indistinguishable. Typing also replaces the marker, so writtenBoxes counts Text14 in both cases. I type "3.0" instead, which a written span number turns into "3". The test then checks Text14's text directly and drops Text14 from the written list when it is not expected to be written back. That keeps the rest of the comparison unchanged for z0_typedSpan, where the span number does come back.

Because cases run back to back, a pin answer queued for one case must not leak into the next prompt. I clear the pending answers before each case, next to clearing the transcript, and I should check that the dialog stub supports this. The test then pins down three things: the transcript is exactly the optional pin prompt followed by the fault report, the written boxes match, and no box contains nan or inf.